Several benchmark files each build their own copy of the same main-window fixture. Each one makes a private home folder, points QM_HOME at it, writes optional settings to Quillomatic.ini and creates the TMainForm. The setups should come from one shared place so they stop drifting apart and new benchmarks can reuse it.

In this file, TPaintingEditor repeats a pattern that the other GUI benchmarks copy as well. It holds a QTemporaryDir and a unique_ptr to TMainForm. It calls EnsureGuiApp, sets QM_HOME to the temporary path and loads the "[Tools]\nToolsPalette=1\nToolsAlignment=2\n" text into a TIniFile. It saves that as Quillomatic.ini in the home folder and only then makes the form. The order matters: the ini has to exist before TMainForm is constructed, because the window reads its settings at start. I am putting the pattern in a base struct, TBenchEditor, whose constructor takes the settings text and skips the file when the text is empty. Deriving from it keeps the existing `form` and `home` member names, so the rest of each fixture works unchanged.

Here TPaintingEditor just passes its tool settings to the base. The resize to 1400 by 1000, the show, and the loop until FirstPaintDone stay in its own body and run after the form exists. The other benchmark files get the same treatment. Their own extras, such as message handlers or writing a JPEG first, still run in their derived constructors. Those now run after the form is built, so I check that none of them has to happen earlier. The QTemporaryDir and IniFile includes here are probably no longer needed, but they do no harm. The check is that the benchmarks still build and run with the same settings applied.